The effect settings dialog tests, and the conversion tests alongside them, have grown cases that do more than they should. Some repeat checks that other tests already make. Others fix odd corner behaviour in place: a negative crop width shown as signed text, or an odd-width eight-bit row ending with the mapping of palette entry zero. That makes the suite brittle and hides which behaviour actually matters. I want a leaner suite that keeps the meaningful dialog and conversion checks and drops cases that over-specify incidental details.

The dialog tests today check several things. OpeningShowsTheSettings checks that initialControls mirrors an EffectSettings value field by field. It includes the comment-flagged case where a cropWidth of -5 is shown as the signed text "-5". OkStoresTheControls feeds edited controls into accept and checks each stored field, including that an empty crop width text and "-1" both become 0. The text-to-number part overlaps the CropSizeField test, which already says parseCropSize reads unsigned numbers and gives 0 otherwise. The default crop height of 240 is also checked by ResetThenOkGivesTheStartValues. The rest of the field-by-field mapping probably isn't worth a dedicated test that breaks whenever a control is reworded. Pinning signed display of a negative width locks in something nobody decided on. So I'll drop both of these, and keep CancelRestoresOnlyTheColours and the reset test, which cover the dialog's real decisions.

The conversion tests have the same problem. OddWidthEightBitRowsEndWithTheMappingOfEntryZero fixes what the trailing nibble holds for odd widths. That is incidental rather than intended. OnePixelWideRowsUseTheTopBit fixes a rowStride of 4 and a 0x80 byte for a one-pixel two-colour dither. IndexedPicturesGoThroughTheirPalette checks the threshold against palette grey levels via a specially built grey() helper. Once that test goes, grey() has no users and should go with it. The colourOfGreyLevel helper stays, because other tests probably still use it.

I'm not changing production code here, only the tests, so the remaining cases must still build and pass. That means checking that no other test calls grey(). I also need to confirm that ThresholdAndRowPacking, PacksPairsAndMapsBlackToZero and the FloydSteinberg interlaced test still cover threshold use, nibble packing and row layout well enough.